When no web browser is available, the account link in Settings silently does nothing, and so does the website link at login. The share sheet's mail option behaves the same when there is no mail program. Each of these should tell the user that nothing opened and offer to copy the address, the way "Open in Browser" on the share sheet already does.

In SettingsScene::Services::system, the openUrl callback hands the URL to QDesktopServices::openUrl and ignores whether anything opened it. The login learn-more link does the same. Only ShareReelSheet::openInBrowser builds its own QMessageBox with a "Copy Link" button, and its mail action also drops the result. I want one shared helper, LinkOpener::openOrOffer, that takes a parent, the URL and an offer with a title, a message, optionally the text to copy, and a callback to run after copying. Every call site can then use it in place of repeating the message box.

Settings has no widget to hand in, so I use QApplication::activeWindow() as the parent. It could be null, and the helper probably needs to cope with that. With every caller on the helper, OutputServices no longer needs its openUrl entry. The sheet also loses noBrowserMessage and m_noBrowser, and its tests need another way to see what was opened. Tests should check that a successful open shows no message box and that each failure offers to copy. The planned share-sheet tests include an opener that fails only after a delay, so that case should be covered too.